The button controls carry duplicated logic. Menu buttons and simple buttons each pick their enabled-state look (disabled, hovered or normal) separately. Each also separately moves the mouse onto itself when highlighted by arrow keys. Two control source files each keep their own private helper for looking up a label by alias. I want one shared copy of each behaviour, so that the buttons and labels cannot drift apart and fixes land in one place.

Right now CMenuButton::SetEnabled and CSimpleButton::SetEnabled each compute the state with the same expression: bsDisabled when not enabled, otherwise bsHover or bsNormal depending on IsMouseOver. Each class also overrides SetHighlighted. That override calls CBaseControl::SetHighlighted and, on a true highlight, calls a file-local MoveMouseOnto that puts g_Mouse at the control's centre. Separately, LabelOf is defined twice in anonymous namespaces. It returns a static empty LabelDesc when g_TextKeeper is null and otherwise asks the text keeper for the alias. Both button classes already derive from APressableControl, which sits between them and CBaseControl. So I'll put the state choice and the highlight-with-mouse rule there as protected members. Each button's SetHighlighted becomes a one-line inline forward to the shared member.

The label lookup is not specific to pressable controls, because labels, edit boxes and check boxes use it too. So I'll make it a free function declared in the controls header and defined next to ParseControlType. That file then needs the langtext include.

Behaviour must stay identical. The return value of CBaseControl::SetHighlighted still gates everything, so a no-op highlight must not move the mouse. A null g_Mouse must still be tolerated. Unhighlighting must never move the cursor. The centre is computed from _x, _y, _width and _height. This probably matches the GetX, GetY, GetWidth and GetHeight accessors the old helper used, but I'll check that. Tests should cover these points:
- Highlighting moves the mouse to the truncated centre.
- A repeated or false highlight leaves the mouse alone.
- Enabling with the mouse over gives bsHover.
- Disabling gives bsDisabled.
- ControlLabel returns the empty desc when no text keeper exists.